The logger tests repeat themselves and take more setup than they need. The line-format test lists one case per level even though only the width and rounding rules matter. Re-initialising the logger has its own test with its own app directory, though the init test already runs every level through the handler. The critical-lines test also re-checks the notice board's one-at-a-time queue and dismiss order, which is notice-board behaviour rather than logger behaviour. I want a smaller suite that still guards the width rules, the double-init guard and critical lines reaching notices.

Today fileLine checks seven formatted lines. Six sit inside the normal width, covering every level, and one is past the 99999-second boundary. What matters about the format is that it stays fixed width up to 99999 s, rounds to milliseconds (3.14159 becomes 3.142), and grows wider rather than cutting digits at 100000.5. One in-range case, the boundary case and the overflow case cover that. I move FATAL onto the boundary line so the label still gets checked. WARNING and CRITICAL labels are already asserted against the real log file in the init test, so the per-level lines add little. I add a short comment stating the rule the three cases pin.

reinitDoesNotChainHandlerToItself builds its own ScopedAppDir, calls Logger::init twice and checks that one qInfo line reaches the previous handler once and the file once. The init-and-write test already calls init, sends every level and checks both the file and g_forwarded. The cheaper route is to call init a second time there and tighten the existing checks from "contains" to exact counts.

That means the critical line must appear exactly once in g_forwarded and exactly once in the file text. If the handler chained to itself, the line would show up twice in one or both, so the counts catch the regression the separate test was written for. The old test cleared g_forwarded before its line. In the merged test I still need to confirm that g_forwarded starts empty, or is cleared, before the markers are logged. Otherwise a count of one could be thrown off by an earlier test.

The m_shown check against a single critical message also helps. A chained handler would probably present the box twice, so that assertion now guards the double init as well.

In criticalLinesBecomeNotices, the part that logs "port lost", checks waiting() is 1, dismisses twice and expects no notice is about NoticeBoard's queue, not the logger. Queueing and dismiss order probably belong with the notice board's own tests; I should check that they are covered there before dropping them here. What the logger has to show is that repeated critical lines land on the board and are counted, so I keep the three "disk full" lines and the "disk full (3 times)" display check. I then call NoticeBoard::clear so the capture section that follows starts from an empty board, as it did after the old dismissals. I update the comment above the test so it no longer claims to check one notice at a time or repeat counting as separate points.

The tests should pin down the following. The three width cases give exact strings, including the wider field past 99999. After two inits, one critical line is forwarded once, written once and shown once. Three identical critical lines become one notice with a count of three. The bounded queue, cross-thread handover and capture sections stay as they are.